Writing a long program file spends too much time turning "\n" into the CR LF line ends the files need. Each write is converted into a growing string one line at a time, so a long job pays for many small appends and the occasional regrowth. That chunk only goes to disk once it has already passed the chunk size, so it can end up larger than intended. Writing should get cheaper and use a memory bound that does not move. The bytes on disk must stay exactly as they are now, and a job of many files must still release each finished file's memory.

Today `ReplacingProgramFile::Write` hands its text to `AppendCrLf`, which walks the text with memchr and calls `append` twice per line: once for the line and once for "\r\n". After that it flushes if `m_chunk.size() >= kFileChunk`. A single large write can therefore push the string well past 256 KiB before it goes out. Every append checks capacity, and the string may reallocate along the way. Program lines are short, so the per-line overhead is most of the cost. The other speedups being made to the move writing will only show if this step stops eating the gain.

I want a fixed buffer of `kFileChunk` bytes, allocated on first use and left uncleared, because a string resize would zero-fill it for nothing. A plain conversion, `CopyWithCrLf`, writes straight to a pointer. It uses memchr to find each line end, memcpy for the line, and stores the two end bytes directly. It returns the new end. The caller must guarantee room for twice the input, since in the worst case every character is a line end. So `Write` takes at most `(kFileChunk - m_used) / 2` characters per round. When that comes out as zero (fewer than two bytes free), it flushes and tries again. Cutting the text at any point is fine, because each "\n" converts on its own and no pair can span the cut. Rounds get shorter as the buffer fills, since each takes half the remaining room, but they shrink geometrically, so only a few extra rounds happen before a flush. I could instead keep the string and reserve for it, but the buffer's size never changes, and a raw buffer gives a real bound with no zero-fill.

`AppendCrLf` stays for its other callers. I rewrite it to count the line ends with `std::count`, resize once to `text.size()` plus that count, and fill the space through the same `CopyWithCrLf`. That leaves one conversion routine and one growth per call. The header has to declare `CopyWithCrLf` along with its room requirement. I need `<algorithm>` for `std::min` and `std::count`, and I still need to check whether `<memory>` already arrives through an include.

Edge cases: an empty write never enters the loop and allocates nothing. `Flush` now returns early when `m_used` is zero. That covers `Finish` on a file that got no text, where the buffer was never allocated, and it also stops empty writes from reaching `ReplacingFile`. `Finish` resets the buffer so a series of many files does not keep one 256 KiB block per finished file, doing the job the old string swap did. The `m_finished` guard still makes a second `Finish` do nothing.

Tests should pin that the file bytes equal `ToCrLf` of everything written, concatenated. They should cover a single write larger than `kFileChunk`, text made only of "\n" (the worst case that sizes the halving), writes that land right at the buffer's end, text without line ends, text ending in "\n", and empty writes. They should also check that `CopyWithCrLf` returns exactly the end of what it wrote, and that `AppendCrLf` still appends after existing content without touching it.